Wrong-PIN slowdown (per-address delay that doubles up to a maximum, forgotten after a quiet spell or a right PIN) exists only inside the telnet server. Other PIN-protected network front ends, such as the coming web remote, probably need identical behaviour without a second copy.

Today TZynTelnet keeps its own unordered_map from address to a small record of wrong count, next allowed try and last wrong time. PinRefused handles several rules. It evicts the entry with the oldest Last once kMaxPinAddresses is reached. It resets the count after kPinForgetAfter seconds. It sets the delay to PinDelayFirst doubled per wrong try, capped at PinDelayMax, with the exponent clamped at 30. PinAccepted erases the entry. None of this is telnet-specific except the log line, so I am moving the table, both constants and the arithmetic into a TZynPinThrottle member.

The throttle offers DelayLeft, Accepted, and Refused(address, first, max). Refused returns the wrong count and delay so telnet can keep its warning text unchanged. The header then drops unordered_map, and the source drops cmath. Tests on the throttle should pin down the doubling and the cap, the reset after the forget window, eviction at capacity, that a right PIN clears only that address, and that other addresses wait nothing.